The simulated battery can only drain or charge at a fixed rate, and with no rate given it just sits still. That makes it useless for seeing how the phone's real activity (screen, radios, what it is running) affects the battery. I want the sim to follow what the phone is doing when no rate is given, and I want to be able to say what workload the phone is running, both at boot in the sim options and while it is running.

Today parse_sim_options treats rate_per_min as a plain number that defaults to 0, and 0 means "hold still". A cycle is refused when the rate is 0, and describe_sim_options always prints the rate. That default leaves no room for a third mode. I am making rate_per_min optional. When it is absent, the battery follows a load model. When it is present, including an explicit rate=0, the old fixed behaviour stays. I prefer this to a sentinel value or a separate mode flag because the optional already says what I mean: a rate was asked for, or it was not.

The parser also gets a usage option, using parse_usage and kUsageNames so that the error lists the valid names. The unknown-option message needs usage added to its list. The cycle check changes: a cycle is refused only when a rate was given and that rate is 0, because with no rate the load model moves the level on its own. The description prints rate only when one is set, and prints usage only when it is not idle. That keeps the plain "sim" output the same for the defaults.

Other code has to follow. Every reader of rate_per_min must dereference it or use value_or, including SimBattery's constructor and the existing tests. The test that expected a default SimOptions to hold still now has to ask for rate=0. Tests should pin down several things: that rate=0 with a cycle is still refused, that a cycle with no rate is accepted, that a bad usage name fails with the list of names, and that usage round-trips through describe.